When the rebuilt command line both starts and ends with a double quote, for example a single quoted path like "/tmp/a.tif" or a run that begins and ends with quoted paths, the programs strip that outer pair of quotes as if they enclosed the whole text. The words then lose their own quoting, and "/tmp/a.tif" parses as switches. Quoted first and last words should reach the parser intact.

Today JoinCommandLine joins each word through JoinWord with single spaces and returns the result unchanged. A word that needs protecting is quoted, so "/tmp/out" becomes "\"/tmp/out\"". The programs, though, remove one pair of quotes that encloses the whole text. If the first word is quoted and the last word is also quoted, or there is only one quoted word, that enclosing pair is really the words' own quotes, and they get eaten. That covers "a b" alone, an empty word, "/a-b=c", and a list like "x,y" "a=b" "rel/dir".

I don't want to change how individual words are quoted, because that quoting is correct. It is the whole text's shape that is the trouble. So after joining, when the text is at least 2 characters long and starts and ends with a double quote, I append a ",". The parser ignores "," as a separator, and the text is then no longer enclosed. Texts that begin with a quoted word but end unquoted, and the other way round, stay as they are, and so does the empty list. The header comment on CommandLine needs to say this too. The tests should pin down the single-word cases, a quoted first word with a quoted last word around a plain middle word, and cases that do not get the comma, such as "/OUT=\"a b\"", which ends in a quote but does not start with one.